When the world's object lists are reset, for example on starting a new mission or reloading, the engineering ship pointer keeps its old value. Engineering can then act on a ship from the previous session. A reset should clear it along with the player and controlled-object pointers.

dunResetObjectLists already sets several global object pointers back to nullptr: dunPlayerShip, dunControlledObject, dunLastPlasmaBall and dunProtectedObject. It also clears dunPlayerDestroyed. The engineering ship pointer, dunEngineeringShip, probably lives in the engineering module, and it is not part of that reset. After a reset it still points at whatever ship it held before, probably freed memory by then. The fix is to clear it in the same block and include the engineering header so the symbol resolves here.

I could make the engineering module clear its own state through a hook. That would be a second mechanism for the same job, though, when this function is already where every other per-world pointer gets cleared. The engineering code that reads dunEngineeringShip still needs a look to confirm it handles nullptr before a new ship is assigned.

A test should reset the lists after setting an engineering ship and check that the pointer is null. It should also check that engineering logic does nothing until a ship is set again.